The test that checks positioned reads against concurrent seeks is too weak to catch a regression. Today the seeking session is just one of three loop iterations. It yields between seeks, it runs only a modest number of rounds, and nothing guarantees that it is seeking while the readers read. Its seeks also land exactly on block boundaries. A ReadAt that wrongly used the shared file position could therefore pass unnoticed. The test should reliably overlap a busy seeker with several readers, so that any positioned read that drifts from its requested offset is detected.

In PositionedReadsStayAtTheirOffsetsWhileOthersSeek, three threads share one loop. Thread 0 seeks to the start of the block after b and then yields. Threads 1 and 2 ReadAt(b * 16) and count the bytes that are not b. The threads start independently. With kRounds at 2000, thread 0 may finish before the readers really get going, so the overlap we want to exercise is left to chance. The seek targets are whole-block offsets, so a read that is off by a whole block would at least be caught. But the yield makes the seeker slow, and that reduces interference.

I'll split the seeker into its own thread. It opens the file, raises an atomic `seeking` flag, and then seeks in a tight loop until an atomic `readers_left` counter, initialised to 2, reaches zero. I'm using a counter rather than a fixed number of rounds because that way the seeker is guaranteed to be active for the whole time any reader runs. A fixed round count would bring back the same race with a different timing. Each reader spins with yield until `seeking` is set, does its kRounds positioned reads, and then decrements the counter. I'm also moving the seek target to (round % kBlocks) * 16 + 3. That offset lies mid-block, so if a read picks up the shared position, it straddles two blocks and fails the per-byte check. I'm raising kRounds to 20000 to give the overlap more chances to show itself.

With two readers, the `wrong` vector shrinks to two entries indexed by t in 0..1. The readers' block choice (round * 7 + t * 13) % kBlocks stays the same, and the final expectation becomes wrong[0] + wrong[1] == 0. The new atomics need <atomic>. The loop has to terminate: readers always decrement the counter, so the seeker stops once both finish, and join completes.